The structure-aware mutator for the frame fuzz target is full of bare numbers: 17 and 5 for the prefix length, 3 and 4 for control bits, 0x20 and 0xCF for the size class, 0xFF and a shift of 6 for the run-on marker, and 4 for the option flags. None of them says which field of the target's input it means. If the target's layout changes, nobody can tell which of these numbers must follow. I want each one named for the field it stands for, tied to the target's own description of its input, and the mutator's behaviour left exactly as it is.

The mutator parses and rewrites the fuzz input by hand. layout_of picks a prefix of 17 when bit 2 of the control byte is set and 5 otherwise, and then switches on control & 3 for the mode. mutate_prefix flips one of the low four bits of the option byte at prefix + 1. Otherwise it flips a control bit chosen from bits 3 to 7 or bits 0 and 1, or it rewrites a width or height field, whose size it takes from prefix == 17. mutate_structure cuts back costly inputs. When the top two control bits are 3 and codec_data's first byte is 0xFF, it clears that byte seven times in eight. When the prefix is 5 and bit 0x20 is set, it masks the control byte with 0xCF three times in four. The logic is sound, but every number only makes sense to someone who has read the target's opening comment.

So I define the layout once, near the top, as constexpr values with a short comment for each. Every use then reads as the field it touches. kControlMode is 0x03, kControlWideSizes 0x04, kControlSizeClass 0x30, and kControlLargeClass 0x20, meaning size classes 2 and 3. kControlEndShift is 6 and kControlEndAsGiven 3, and kAsGivenMarker is 0xFF. kNarrowPrefix and kWidePrefix I write as 1 + 2 * 2 and 1 + 2 * 8, so each length shows how it is built: a control byte plus two sizes. kOptionFlags is 4. A header comment points to frame_target.cpp's opening comment as the full account, so the two stay linked. I considered sharing these constants with the target in a header. That would tie the mutator's build to the target's sources, though, and a named local copy with a pointer to its source already fixes the readability problem.

The control-bit flip needs care. It deliberately never touches kControlWideSizes, because flipping that bit would move the frame under the parsed layout. The bit choice stays as arithmetic, 3 plus below(5) or below(2), since no single mask expresses "all but bit 2". I add a comment saying so, and a static_assert that kControlMode is 0x03 and kControlWideSizes is 0x04. If someone moves those bits, the build fails instead of the mutator quietly flipping the wrong bit.

The size-class reset changes form. The old code is data[0] &= 0xCF, and the new one is data[0] & ~kControlSizeClass. ~kControlSizeClass promotes to int, so I cast the result back to uint8_t explicitly. The low byte is 0xCF either way, so the value is the same. I also note in a comment that this gives size class 0, a small picture. The two long conditions in mutate_structure get braces once they are spelled with names, which does not change them.

Nothing else in the mutator should move. The random draws happen in the same order with the same ranges, so any seed gives the same mutations as before. That also means saved reproductions and corpus behaviour stay valid. The other changes to the bindings and the threading test are separate and place no demands on this file.

For verification, a test should pin down that the mutator is unchanged rather than only that it compiles. Running it from fixed seeds over a few inputs, narrow and wide and in each mode, should give byte-for-byte the same outputs as before. layout_of should still report prefix 5 or 17 and the same subsampled flag for each control byte. The static_assert covers the one assumption the constants cannot express by themselves.